Wheel generation is unreliable for multi-start worms and large lead angles. The wheel envelope is built from the hob's contact lines over a range of wheel angles, and for these designs it either fails or gives a wrong limit line. The error users then see says the tooth flank "cannot be found in the tooth space", which suggests a design mistake rather than the real cause. The wheel envelope should cover exactly the hob flank that cuts the wheel, so that these designs produce a wheel. When a wheel truly cannot be made, the message should say why.

Today the `WheelEnvelope` constructor starts from `m_hob.wheelAngleRange(3.0)`. The table of second-contact starting points is built on 61 wheel angles in that range. At each angle, `span(phi)` supplies the root and tip, and line parameters run from half a depth below the root to half a depth above the tip. The limit line is tabulated at 401 radii around `referenceRadius ± 2.5·(rootArcRadius − tipArcRadius)`. At each radius, `lineHeightAt` is sampled 241 times over the angle range and then refined by golden section. `lineHeightAt` intersects the contact line with a cylinder of that radius and takes the root nearest the line's anchor. If there is no intersection, it returns a sentinel of −hand·1e9.

This works for gentle designs. With several starts or a steep lead, though, the contact lines are strongly slanted, and the whole method becomes fragile. The angle range comes from a heuristic. The nearest-root choice can jump to the wrong crossing. The cylinder may be missed entirely over part of the range, so the sentinel dominates. The golden-section refinement assumes one peak near the best sample. Even the radial window ignores `tipEccentricity`. The table can likewise start the second-contact solver from points that are not on the real flank.

I would rather parametrise by the hob flank itself. `ThreadFlankGraph` already maps an axial position and a relative height (0 at the root, 1 at the tip) to a flank point, with its wheel angle and line parameter. The thread fitting uses it as well, so the envelope would see the same surface that is modelled. I take a grid of 241 axial positions over ±`halfLength` and 29 heights. The heights reach a little beyond the root and tip, trying 0.2, then 0.1, then 0.0. A `ModelError` at a wider margin falls back to a narrower one, and the error is rethrown only when even the exact flank is not regular. Every grid point seeds the table through `secondContact`.

For the limit line, each grid point's first contact is mapped into the wheel frame with `wheelPoint`, giving a radius and a hand-signed height. I could have kept a per-radius maximisation, but that needs a curve at fixed radius on the flank, which is exactly what is hard here. Instead I bin the radius range into 400 bins. The range is now taken from the tip arc radius minus the tip eccentricity and from the root arc radius, extended by one depth on each side. Along every grid edge, in both directions, I linearly interpolate the height at each bin radius the edge crosses and keep the largest value. Walking both directions means radii are crossed densely even where one family of grid lines runs almost at constant radius. The code guards degenerate edges whose radii are equal (share 0) and clamps bin indices at both ends.

A bin that no edge crosses keeps −infinity, which becomes ±infinity after the hand sign. I still need to look at how `limitHeight` and its callers behave at such radii. The header loses `lineHeightAt` and `m_firstAngle`/`m_lastAngle`, and the file needs the flank-graph include. Whether `wheelAngleRange` is still used elsewhere needs a check. The `kNoWheelContact` text changes to say the flank is beyond what the hob's second envelope can solve, which is common with multiple starts and large lead angles. The fitting code is also moving to refine until a target error is met and to refuse bad fits, so an envelope that is wrong should surface there too.

Tests should pin down four things. A multi-start, large-lead design now yields a wheel. A single-start design's limit line and wheel flank stay close to the current results. Limit heights vary smoothly across the bins within the flank's radii. A design that truly cannot be enveloped raises the new message rather than crashing or producing a distorted wheel.